When causality assignment fails on a bond and the other causality is retried, the retried value reaches the submodel at only one end of the bond. Also, undoing a failed trial does not return the E/F budget its environment bonds were charged, so later checks see too little budget. The retry should settle both ends, and a failed trial should leave the budget as it was before.

Today reassignAfterError undoes the trial and assigns the other strong value at end 0 only. Nothing carries that value on to the submodel at end 0 itself; it reaches only end 1. The undetermined phase also loops over ends, calling reassign per end, so a failure at end 1 retries from end 0 half-settled. Separately, check_global_budget takes E and F away for environment bonds and erases them from inEnvironment. But undoTrial only clears caus, so a rolled-back bond stays charged and lost from the environment.

I'll record in CausalState a per-bond map, `charged`, holding the E and F used, filled in check_global_budget and cleared in global_counts. undoTrial gives those back and reinserts the bond into inEnvironment. I'll expose propagate_causality(bond, end, mode) in the header, renaming the internal item version so the names don't clash, so callers can push the far end through drain. Tests should check that a failed undetermined bond retried with the other causality has both ends' submodels assigned, and that E/F are unchanged after undoTrial.